When code walks a dataset inside a DatasetWalk and edits and posts rows along the way, the cursor quietly returns to the home row when the walk ends, but the screen never hears about it. Bound editors keep showing the last row the walk touched, not the row the user is on. The screen should be told to catch up whenever a walk has edited rows, even though the home row is unchanged.

Right now endWalk restores current and eof from walkHome when the home row still exists, we are not editing, and the home row was not lost. In that branch it stays silent on purpose, because a read-only walk never showed anything on screen. The other branch emits afterScroll only when the home row was lost or current has moved. The problem is that editing during a walk changes state, and stateChanged reaches the bound editors, so they display rows the walk passed through. Restoring current without a signal leaves them out of step. I will track a walkEdited flag. It is cleared in beginWalk and set in setState and storeRow when walkDepth is above zero. In the restore branch, if the flag is set, endWalk emits afterScroll.

I prefer this to emitting on every walk, because pure read-only walks should stay quiet, and the existing test already expects that. The test should edit and post each row inside a walk, then expect one more scroll, the home row showing "Öğrenci 3.", and later counts shifted by one.